Starting a run today means writing raw launch numbers (RunKind, RunMode, ThemeNo, StartItem, RebuildList) into shared app state. The study window then has to decode them back into a run type. I want each run described directly by what it is: its type, question list, start position and caption. That way the encoding and decoding can't drift apart.

Right now SetQuestionLaunch and SetRepeatLaunch, declared in the statistics header, fill a RunLaunch with magic values. SetRepeatLaunch uses RunMode 3..6, ThemeNo 1 and RebuildList 1, and it also writes the list into RunSources.RepeatLists[runMode - 3] along with the scope string. The study engine then runs RunTypeOf to reverse that mapping. SetSearchLaunch and mode 8 work the same way. Every caller has to know the code table, and the engine reads and mutates m_app.Launch, including TicketNo and StartItem, while it runs.

Run requests now carry their own Type, Questions, StartItem and Caption. The engine keeps its ticket and start item locally. Because of that, these two helpers and their declarations go away; patching the code table further would not fix anything. The callers in the statistics window still need to be checked. RepeatScope stays, since it feeds the caption. The test should pin down that a statistics-list request for scope RepeatScope(3) has type StatisticsList, keeps the question order {3,1,2}, starts at 0, and builds the full "Повторение легких вопросов из темы" caption.